Starting or ending a game today means reaching through the play window into its engine and calling the engine directly. That bypasses the window's own handling. Games should be started and stopped through the play window itself. The standard-solutions data should also be available from the level layer instead of the solver.

In this chooser test, after the watched level reaches Phase::Replaying, the game is stopped with rig.window().engine().stopGame(). The shared rig helper runUntilDone does the same thing. The engine is being reworked so that it no longer holds a host it calls back into. The headless host now drains shown items itself and calls presented(). So stopping the engine behind the window's back probably leaves the window unaware that the game ended. The window itself should own ending through Afspelen::end() and starting through Afspelen::start(). Other callers, including benchmarks, the chooser and the keyboard tests, move to the same pair.

In this file the switch is small. The stop becomes rig.window().end(). The include for standard_solutions now points to its new place under level/, because the file moves out of play/solver. The test should still establish that the replay reaches Phase::Replaying. It should also show that ending through the window leaves the rig fit for the next part, where a newly saved level appears under "Mijn levels".